In the real (non-native) Save dialog, typing a bare file name can save under the wrong type's name. Say "mytest.doz" exists in the folder and the user types "mytest" with another file type chosen. The dialog's own completion can pick "mytest.doz" while the user types, and that pick then decides the saved name instead of what was typed plus the chosen type's extension. The saved name should always be the typed name with the extension of the currently chosen type.

Today `TFileDialog::accept` sets the default suffix only at accept time. It looks up the chosen filter's extension through `FilterExtension` and falls back to `DefaultExt`. But while the user types, the default suffix is still whatever it was before: the initial one, or one left over from an earlier type. QFileDialog probably selects the listed row whose name equals the typed text plus that suffix, so "mytest" selects "mytest.doz". When accept runs, that selected row seems to win over the typed text, and fixing the suffix at that point is too late.

I can move the suffix computation into a small helper. I call it whenever `filterSelected` fires in save mode, so the suffix tracks the chosen type during typing. I also call it from accept. Syncing alone isn't enough, because a row may already be selected from typing done under the old type. So in accept I read the `fileNameEdit` line edit and, if its text is non-empty, call `selectFile` with that text. That makes the selection come from the typed name alone. With an empty name I leave the selection as it is. Looking the line edit up by object name relies on Qt internals, but the test already does the same. The test has to type only after the folder listing has rows. Otherwise completion never sees "mytest.doz" and the bug can't show. It should then check that the overwrite question is about the file of the chosen type.